The paint benchmarks still describe only the picture expanded at read time and curves sampled with a fixed count of points (arcs to a tenth of a pixel, at most 16,384 chords). Now that each view makes its own picture and flattens curves for itself, the header should record how the two designs compare, in instructions and CPU time. There is also no benchmark for zooming far into a large curve, which is where a view should pay only for what it shows rather than for the zoom. That case needs a benchmark so it stays cheap.

The benchmark file opens with a comment of measurements taken against the older design, then defines one benchmark per drawing. Each builds a DXF with helpers such as WriteDrawing, Drawing, Block and Grid and hands it to Paint. The sub-pixel lines case, for example, runs with Iterations(1) in milliseconds. Nothing here yet shows what the view-made picture or view-flattened curves cost. The curve code is changing elsewhere: the view maker's tolerance goes from 0.1 to 0.25 pixel, and flattening moves into a new ViewCurvePoints. Arcs and ellipses reaching well past the view get fine chords only where they can show, with kMaxCurveChords as the cap.

I will add a comment block that sets the two changes side by side, using the figures I have for first-paint instructions and for the least and median CPU of twelve alternating runs. The first table compares the expanded picture with the per-view one. The second compares fixed curve sampling with view flattening. The wording has to match the code exactly: chords within a quarter pixel where they show, against a tenth of a pixel for arcs and no more than 16,384 chords. I will also note the steady paint of the sample drawing, with its texts already laid out, because first-paint numbers include text layout.

The new case is a circle of radius 1000 at the origin on layer 0, built from raw group codes with P because the fixture helpers probably have no circle builder. It is painted fitted and then zoomed 1000 and 100000 times about (1000, 0), a point on its edge. Paint probably already has an overload that takes a zoom factor and a point, since the text benchmark below zooms the same way; I should check that the argument order matches. I pass state.range(0) as a double so one function covers all three zooms through Arg. I leave out Iterations(1) so the timings settle over many runs, which matters because these paints take a fraction of a millisecond.

At Arg(1) the whole circle is in view and flattens normally. At the high zooms only a short stretch of edge crosses the view, and the rest of the circle must take only the few chords that keep it outside the view. What the benchmark should show is that instructions stay about flat from 1000 to 100000. Under the fixed sampling, cost grew with zoom until the chord cap. A rise with zoom would mean the off-view part of the circle is being flattened finely again.